An amp modeller plugged into the machine is not offered as a direct-MIDI port of its own. Only the guitar behind it shows up in the list the Java side reads, under the modeller's name and product with the guitar's model id. The editor therefore cannot reach the modeller itself. The modeller should appear as its own direct-MIDI entry, with its own model id, ahead of the guitar's entry. Unplugging and replugging should be reported to Java for both ports. The guitar's port must keep opening, detecting and exchanging maker messages as it does now.

Today the JVM-level modeller tests expect exactly one direct-MIDI entry. It carries kModellerName, kModellerProduct, expected id 0x70000 and properties 1. Every open goes to index 0, and index 1 fails because it equals the count. Unplugging produces a single device change, {0, 0}, and replugging produces {0, 1}. That single entry is the guitar behind the modeller. The modeller has no controller of its own in the list, which is the gap to close.

Once the modeller joins the list, StaticInit lists two entries, both under the modeller's name and product. The first is the modeller's own port with expected id 0x3000A. The second is the guitar's port with 0x70000, and both have properties 1. The modeller comes first, so the guitar moves to index 1. I'll give that index a name, kGuitarIndex, rather than scatter a bare 1 through the open calls. The out-of-range check shifts to index 2, which is again the count. Nothing present at start-up should reach the Java callback, so NextDeviceChange(0) stays empty right after init.

Unplug and replug are less tidy. One physical device now backs two ports, so the callback fires twice, once per index. I don't want the test to depend on which port reports first, since nothing I'm willing to promise fixes that order. I'll read the next two changes, sort them, and compare against {{0, 0}, {1, 0}} after unplug and {{0, 1}, {1, 1}} after replug. A small static helper, NextDeviceChangePair, keeps this readable. After the replug pair, NextDeviceChange(0) must be empty so that no third, stray change slips through. Both entries must stay at their indices without a controller while unplugged, with properties {0, 0}. The count must still be 2, and what the editor sends must reach nobody.

Everything about the guitar should otherwise stay as it is. Opening kGuitarIndex should produce exactly one link on the Harlix MIDI set. Detection should still yield 0x70005, and maker messages should still flow both ways, including after a replug and after a restart while open. In the restart case, DeviceNames should again show two modeller entries once StaticInit and Create have run. I only open the guitar's port in these tests. Whether the modeller's own port opens and talks through the simulated driver is a separate matter for the modeller's controller tests, so I won't assert it here.

Other code has to follow. The device manager must build the modeller's entry with its amp-modeller controller and still add the guitar behind it. The manager-level test that counts direct-MIDI arrays rises from 2 to 3. The new case should check that modellers are listed with their controllers, matched by name. The Pellar2 controller test carries fixture helpers for commands, requests, debug output and the debug-block recorder. Those are worth moving into a shared controller rig, because a modeller controller test will need the same setup.

The tests should pin several things down. There are exactly two entries, in modeller-then-guitar order, with distinct expected ids. Unplug and replug each report both indices, and replug only those. The guitar path works at its new index through open, detection, messaging, replug and restart. Where the guitar sits in the list is the detail most likely to break callers quietly, so the index assertions matter most.